The real-window benchmark only counts paints of the chart's viewport, so it cannot show how often the whole main window repaints while a line streams. That is the cost the program's frame coalescing is meant to cut. The "plain" baseline also still runs with that coalescing active, so it is not a true baseline. I want the benchmark to report paints per second of the main window next to chart paints. The plain case should repaint whenever Qt asks, so the two ways of drawing compare fairly. The leftover debugging paint dump should go, and the table headers should stay readable.

Today runScenario installs one PaintCounter on the chart view's viewport and reports paints per second from it. For the plain case it calls chart.setDrawing({false, false}), and that changes only how the chart itself thins and draws. There is also a temporary AllPaints event filter that is installed on qApp when XX_PAINTS is set. It tallies paints by class, object name and parent class, and dumps them to stderr with an "XX" prefix. Its nanos map is never filled in. That was a probe, and it should come out together with the QMap include it needs.

The gap is that the window now paces its own repaints through a FramePacer, probably a child object of frmTerminal. The benchmark only sees the viewport, so it cannot show what that pacing saves. The plain baseline is meant to be "draw everything, paint whenever Qt asks", but it still gets the pacer because the pacer lives in the window. So I need two things: a second measurement of top-level window paints, and a way to switch pacing off for the plain case.

For the measurement I reuse PaintCounter instead of keeping AllPaints. A second instance installed on the window itself gives one number per case that lines up with the chart number. A per-class breakdown was useful for finding where paints came from, but it does not belong in the table. I add windowPaintsPerSecond to Figures, take a snapshot of windowCounter.paints before "go", and divide the difference by the elapsed time, just as the chart figure is computed.

To disable pacing in the plain case, I delete the window's FramePacer child via findChild. I do this right after setDrawing and before waiting for exposure, so no paced frame is pending when measuring starts. This avoids adding a switch to the production class just for a benchmark. It depends on frmTerminal coping when the pacer disappears. If the window keeps a raw pointer to it rather than using a QPointer, or does not fall back to plain updates once it is gone, that is a crash or a stalled window, so I still need to check how frmTerminal holds and uses it. Deleting a null pointer is harmless if no pacer exists, but then the comparison quietly means nothing. The include of FramePacer.h is needed for findChild.

The output table gains a column. "chart paints" and "window paints" are wide, so I widen those two fields to 12 and put "per s" on a second header line. The first column heading becomes "drawing" now that the case covers more than the chart, and the row format string and its arguments need to match the new column order. The file's opening comment should also describe the new baseline and the window paint count.

The result to check is that the coalesced case shows window paints per second bounded near the frame rate while the plain case shows more. Chart and window counts should both be non-negative and taken only over the streaming interval. Deleting the pacer must not crash or freeze the plain run, and "(not drained)" should still appear only when the line fails to drain.